Copying a series buffer, or a range of one, can silently produce wrong or corrupted data when the allocation of the new series triggers a collection. The source node reference can go stale during that allocation. Copies should stay correct however the allocator behaves.

In copy_buffer and copy_range I read the source node Ref into a local and then call memory::alloc_series. That call can run the collector, and the collector can renumber nodes. Afterwards I call node_buffer(source_node) with the old number, so I may be reading some other buffer or freed memory. copy_buffer already re-resolves the source after allocating, but it does so from that stale Ref. copy_range resolves the source before allocating, then keeps using it afterwards. The local is not a root, so the collector never learns to update it.

The fix is to register the local as a root for the duration of the function, with gc::RootRef keep(source_node), declared before the allocation. Re-reading buffer->node after the allocation doesn't work, because buffer itself may have moved. In copy_buffer a null source_node is possible, since there the source is reached through source_ref. Whether RootRef tolerates a null Ref still needs a look. In copy_range, the source pointer it took before allocating probably also has to be re-fetched afterwards from the rooted Ref. The other callers of alloc_series that hold a raw Ref across the call probably need the same treatment. A test should force a collection inside alloc_series during both copies and check that the copy's bytes match the source.